The pop-up alarm list in the main window does not hold up under a flood of alarms. It is a plain two-column table of time and source that, as far as I can tell, keeps every alarm it receives. At around 1000 alarms a second that risks long stalls of the UI thread and ever-growing memory. It also looks and behaves differently from the alarm records page.

The pop-up should show only the ten newest alarms, in the same form as the records list, including type and level display and the linked-video preview. It should keep its count of alarms received since it was last cleared, and stay responsive during a sustained flood.

Today PopAlarmList builds its own QTableView over a QStandardItemModel with "Alarm Time" and "Alarm Source" columns. It catches double-clicks through an event filter on the viewport and appends through AddAlarm. It attaches to the service manager for alarms and for the alarm event group in the constructor and detaches in the destructor. Nothing in the header bounds the model. A flood probably means one item insertion and repaint per alarm, plus unbounded rows. It also duplicates, poorly, what the records page already draws with AlarmRecordViewEx, ALarmRecordModelEx and AlarmDelegate.

I'll reuse those instead of improving the standard-item table. I'll lay out the widget with a Ui form and hold a QList<CAlarmBean> newest first, capped at kMaxAlarms = 10. Beside it sits a parallel list of alarm times in seconds, parsed once rather than on every paint. The model and delegate read from the alarm list. The pop-up keeps arrival order, so sorting on the view must be off and header presses go to my own onHeaderClicked. The check and remarks columns are hidden, and all five levels are shown. Double-click now comes from the view's hiddenAlarmList signal, so the event filter goes. The preview parent defaults to the list view.

Update is called on the dispatcher thread. It should only hand the alarm or event over through alarm_report and event_report on queued connections. The slots run on the UI thread and must work on copies the slot side owns. The slots update m_alarms and m_pending cheaply. The actual model reset is coalesced through a single-shot timer of kRefreshDelayMs = 1000 and a pending flag. showEvent flushes a refresh that was deferred while hidden. The Ui object, the parentless model and the parentless timer are mine to delete in the destructor, after detaching from the service.

The flood benchmark should pin the worst UI-thread lateness and resident memory over a sustained run. Unit tests should check several things. rowCount never exceeds ten. The newest alarm is first even after a header click. pendingCount counts every alarm, not just the listed ones. clearAlarms empties both the list and the count. A double-click still emits showAlarmRecSig.